Form designers cannot offer the special buttons' style or alignment as choices. The custom edit's button style cannot appear as a property with named values. These enums need to be known to Qt's meta-object system, and existing code that names their values unqualified must keep compiling.

Right now TXQZUserButtonStyle and TXQZButtonAlignment are plain enums at namespace scope in this header. Qt's property system only knows an enum that has been registered with Q_ENUM or Q_ENUM_NS. TXQZCustomEdit is about to declare a CustomButtonsStyle property, so a designer would see a bare int, or nothing useful, instead of ubsWin31 and the other names. The enums are not members of a Q_OBJECT class, so Q_ENUM is not an option. Moving them into TXQZSpecialButtons would break every unqualified use of baLeft, ubsWin31 and the rest.

I'm following the pattern used for the caret, memo and edit enums. I wrap both enums in a namespace XQZButtonEnums with Q_NAMESPACE_EXPORT(XQZ_EXPORT), add Q_ENUM_NS for each, and then add a using-directive so the unqualified names still resolve. The header needs the meta-object macros, and the caret header gains an explicit QObject include, so I should check that this one includes QObject too. moc has to run on this header. The property declaration must spell the type as XQZButtonEnums::TXQZUserButtonStyle. Forward declarations of these enums elsewhere, if any exist, need a look. A test should read CustomButtonsStyle through QMetaProperty, check that it is an enum type whose value names come back, and set it by name.